The soil moisture accounting step reaches straight into the full internal state of the input, subsurface, snow, overland and channel modules. It includes their state headers and dereferences their members directly. Any reshuffle of those modules' state therefore ripples into soil code, and it is hard to tell which outside data the soil step actually reads. Soil code should instead see other modules only through a narrow read-only interface that exposes just the fields it consumes. The soil moisture results, the `theta_all` update and the early-return conditions must stay exactly as they are.

Today `mainloop_soil_moisture` pulls what it needs from the shared `main_var_struct` by walking into other modules' members. It reads the input flags (`sm_accounting`, `inf_redist`, `inf_layered_soil`, `et_calc_deardorff`) and the depths `soil_moist_depth` and `top_layer_depth` through `var->input`. It gets `pot_et`/`pot_aet` through `var->subsurface`, `snow_present`/`snowdepth` through `var->snow`, and `ovr_flow_block_area_frac` through `var->ov`. It copies these pointers and values into the `sm_arrays` bundle and then dispatches to `soil_moisture` or `soil_moisture_gna_multi`. To do that, the file includes `channel_state.h`, `input_state.h`, `overland_state.h`, `snow_state.h` and `subsurface_state.h`. That means the soil module compiles against, and can touch, every member of those structs.

The problem is the coupling, not the arithmetic. I want soil code to go through read-only view accessors: `input_view(var)`, `subsurface_view(var)`, `snow_view(var)`, `overland_view(var)`. These come from the matching `*_view.h` headers, and the full state headers should no longer be included. The sibling soil files move the same way: the infiltration checks, the clock start-up code and the exfiltration coupling. Doing all of them together keeps the soil module consistent and not half-migrated. I prefer accessors over threading extra parameters into `mainloop_soil_moisture`. The entry point takes only `var`, and a parameter list would grow with every field. An accessor keeps each call site a one-token swap.

Soil's own state stays as it is. `var->soil->...` is untouched, and `soil_state.h` stays included because soil owns it. `var->options` and `var->snow_opts` stay too, as do the `options.h` and `snow_options.h` includes. `a.h = var->ov->h` also keeps the direct path in this step. Whether `h` can move behind the overland view as well still needs a look, since other soil code reads it through the view. The swap to `channel_view.h` is a header change only, because this function uses nothing from the channel. Reformatting the early-return condition onto fewer lines is cosmetic.

The main edge case is aliasing. `a.pot_et`, `a.pot_aet`, `a.snow_present`, `a.snowdepth`, `a.ovr_flow_block_area_frac` and `a.soil_layers` are pointers. Whatever the view returns must hand back the same underlying arrays, not copies. Otherwise the kernels would read stale data. Scalars like `top_layer_depth`, which is used as a divisor in the non-redistribution `theta_all` branch, must also come back with the same value. The early return has to behave identically. It fires when `sm_accounting` is off, when the clock is not due, or when `snow_calibrate == 1`. The `inf_redist` / `inf_layered_soil` dispatch keeps its precedence, with `inf_redist` checked first.

Other code has to follow. Each view header must expose every field used here: on the input side, the accounting, redistribution, layered-soil and Deardorff flags plus both depths; on the subsurface side, `pot_et` and `pot_aet`; on the snow side, `snow_present` and `snowdepth`; and on the overland side, `ovr_flow_block_area_frac`. Views must also accept the `const main_var_struct*` that helpers like `infil_on` and `exchanged_depth` pass. Probably the views are declared to return pointers to const structs. If so, any soil code that writes into another module's state would stop compiling, which is a useful check on its own.

A test should pin down behaviour equality. A run with `inf_redist` and one with `inf_layered_soil` should produce the same `step_evap`, the same `theta_all` per cell and the same clock advance as before. A run with `sm_accounting` off, and one with `snow_calibrate` set to 1, should leave soil state untouched. The test should also check that `theta_all` follows `teta_n` when `redist_active == 1` and `Ws1_L1 / top_layer_depth` otherwise.